Starting the journal on a large project is slow. The first step records a base record holding every sprite, and today that record is built as a full JSON object tree before it is serialised, which stalls noticeably when a project has many sprites. The base record should be produced much faster. Its bytes must stay exactly what Qt's compact JSON writer produces for the same content, so existing journals and readers are unaffected. Callers that want to inspect the record as an object should still be able to.

Today BaseRecord gathers the indices of open sprites, then returns a QJsonObject built from an initializer list: format, version, time, name, file, sprites and open. The sprites come from SpritesJson over table.Sprites(), so every sprite becomes a QJsonObject with an array of row strings per plane. All of that is allocated and then walked again to serialise it. For a large table, building the object tree is the cost, and it is paid on the first step.

I'll write the compact JSON straight into a byte buffer with the JsonCursor the project writer already uses, plus WriteSpriteJson for each sprite with withOpen false, since the journal keeps open state in its own open array. To match QJsonDocument byte for byte, keys go in QJsonObject's sorted order: file, format, name, open, sprites, time, version. Inside a sprite, WriteSpriteJson follows the same ordering. I size the buffer up front from an upper bound: a handful of MaxLineBytes(1) lines, MaxJsonStringBytes for name and filePath, and per sprite one line plus MaxSpriteJsonBytes at level 2. Then I trim the buffer to where the cursor stopped. Reserving by bound avoids growing the buffer in the loop. I prefer this to keeping the object and tuning the serialisation, because the tree itself is what costs.

The return type becomes a small BaseRecordJson holding the QByteArray. It has an implicit conversion to QJsonObject that parses the bytes, so callers that look inside still compile. The parse cost lands only on those callers. Whoever appends the record to the journal should take .json directly and not serialise again. Those call sites and the header declaration need a look and an update.

Edge cases are in string escaping. Control characters, backspace, form feed, tab, newline, DEL, "/", astral characters, noncharacters like U+FFFE and lone or badly paired surrogates all have to escape exactly as Qt does. An empty table must give empty open and sprites arrays. A test should build a table with awkward names, mixed sizes, mixed open flags and nonzero mask rows. It should then compare BaseRecord(...).json against QJsonDocument(...).toJson(Compact) for an object built the old way, using each name as both name and file path.